The error message dialog sometimes ends up behind other windows after an error is shown. Every exchange hides it and then shows it again right away. The dialog is supposed to stay on top, and users miss errors they cannot see, so it should reliably come to the front whenever ShowError displays it.

ShowError currently calls show() and raise() synchronously, then sets m_bShown to 1 and beeps. Because the dialog is hidden and shown again within a single handler, the window manager may handle the unmap only after the new map. It then drops the stays-on-top state, and the raise() I already issued is lost. Calling raise() a second time in the same handler would not help, since the window system has not caught up yet. The alternative of removing and reapplying window flags would remap the window and likely make the flicker worse.

My plan is to post a zero-delay QTimer::singleShot with the dialog as context, so the timer dies with it, and raise again once the event loop has run. The lambda checks m_bShown == 1 so that a dialog hidden in the meantime is not raised. That check works because m_bShown is set right after scheduling, and the hide path probably clears it, which I still need to confirm. A test should show an error, hide and show again, and confirm the dialog ends up on top.